The socket session code still includes <poll.h> directly and passes POLLIN and POLLOUT when it waits for a socket to become readable or writable. Waiting should go through the platform wait layer's own vocabulary, so the session code no longer depends on a POSIX poll header.

Today FlushOutput, after a would-block send, calls FSocket->WaitEvents(POLLOUT). The read-wait path and Accept pass POLLIN, and WaitPass gives POLLIN for the lookup wake handle. Every one of these files includes <poll.h> only to get those two constants. The wait-step layer already wraps poll(), so it is the natural owner of the meaning "watch for readable/writable". I am exporting two constants from it, ReadableEvent = POLLIN and WritableEvent = POLLOUT, declared extern in its header. The other route is a platform-neutral enum translated inside WaitStep. That would touch TWaitHandle's short Events field and every caller, which is more than this needs.

Here I swap POLLOUT for WritableEvent and drop the <poll.h> include. The sibling session files do the same for POLLIN. In one of them the htons/htonl helpers move behind an address header too. Behaviour should not change, because the values are identical. I still need to grep for any remaining POLL* uses that would now fail to compile. A build without <poll.h> in the session sources is the real check. Any existing send-would-block and accept tests should pass unchanged.